The updater accepts too much. A manifest of any size or nesting depth goes straight to the JSON reader. A download passes as "a program for this platform" as soon as its first few bytes look like ELF or Mach-O, even when it is a 32-bit build, a build for another processor, a shared library, a truncated file or a Java class file. If TMPDIR names a missing directory or a plain file, staging an update fails.

Wanted: oversized or overly deep manifests are refused with distinct errors. A download passes only if it really runs on this machine. Staging falls back to /tmp.

Today the download check is a magic-number test. `checkDownload` relies on `platform::isNativeExecutable`, `startsLikeElf` and `startsLikeMachO`. The current test itself shows how loose that is: a string holding only the ELF magic, class, data and version bytes followed by " rest of the image" counts as native, and "\xca\xfe\xba\xbe rest" counts as Mach-O. A build for the wrong architecture, or a page that happens to start with those bytes, would be staged and swapped in, and it would only fail when the new build tries to start. On the manifest side, `parseManifest` hands any text to the reader, so a megabyte of '[' gets fully parsed before anything notices.

For ELF, I want the whole 64-byte header read. The class must be 64-bit, the byte order little-endian, the type must not be a relocatable object, and `e_machine` at offset 18 must equal the machine we run on. I'll expose that machine as `platform::thisMachine().elf`, with a predicate `isElfExecutableFor(bytes, machine)`. The test should not hand-build an ELF header. It should read the real built binary through TAVRINE_BINARY, then flip the machine field, the type, the data byte and the class, and truncate to 4 and 63 bytes. Each of those must be refused with `InvalidExecutable`. The built binary is probably position-independent, so the accepted types have to include that. Whether TAVRINE_BINARY is already passed to this test target still needs a look.

For Mach-O I test against synthetic images, because a real one isn't available on every host. A thin image needs the 64-bit magic, MH_EXECUTE, the requested cpu type, and load commands that fit in the file: the 40-byte fixture cut to 36 must fail. A universal image has big-endian fat headers in both the 32-bit-offset and 64-bit-offset forms. In it, some slice must be a valid thin executable for the processor. That slice's own header has to agree with its fat entry, so an entry that names arm64 over an x86-64 slice fails. Every slice must also lie within the file, so a universal image missing its last byte fails. A Java class file shares 0xcafebabe, but its version word read as an architecture count points far past the data, so it fails too. 32-bit images and dylibs are refused as well.

For the manifest I'd rather bound the input than trust the reader. The checks are a nesting depth of 64 and a length of 1 MiB, both made before anything is built. They report `NestingTooDeep` and `StreamTooLong` rather than a generic invalid response. The boundaries need exact tests. 65 '[' fails, and so does a depth of 65 reached inside an ignored key under the manifest's own three levels. 64 levels there still parse. A manifest padded to exactly 1 MiB parses, and one byte more fails. A 1 MiB run of '[' must fail on depth, not crash.

Staging reads TMPDIR as given. When TMPDIR is missing or names a file, `update_install::stage` should create its `tavrine-update.` directory under /tmp instead. When TMPDIR is usable, it should still be honoured. The staged directory must vanish when its owner goes out of scope, and the test should check that too. TMPDIR has to be overridden per case, so the test needs the scoped-variable and temp-dir helpers.

The old single test splits into separate ones for ELF, Mach-O and checksum, and a new TMPDIR fallback test joins them. The checksum test now uses the real binary as its native image, since the old fake ELF no longer passes.